The comment above the test SkipByLineNeverPutsThePcOnAByteTheProgramDoesNotHold describes the hightable case loosely. It says "the bytes between them" without saying that the RET at 0x76 is the code's last byte, or which gap holds no program. It should state both clearly so readers see why F4 at the RET stays put.

The comment for the hightable case says main at 0x66 ends in its RET at 0x76 (line 18) and the constant table fills 0x200 to 0x203. It then says "the bytes between them are no program". "Them" could mean the RET and the table, or the two ends of the table. The comment also leaves out the point that explains the case: the RET is the last byte of code. That is why a line-based skip has nowhere in the program to land and must leave the PC on the RET.

I am only rewording the comment. I will call the RET the code's last byte and say outright that the gap lies between the code and the table. The test table and its expectations stay as they are. Nothing else should need to change, though the nearby comments for other programs probably deserve a quick read for the same kind of vagueness.